The TapWriter test file also holds a test of the tape time text formatting, which has nothing to do with writing TAP images. The time formatting test should live apart from the TAP writer tests. Separately, a first run without a config file should save TAP image writing as off.

Today this test file pulls in tape_time.h only for one case, TapeTime.MinutesAndSecondsCountOnPastAnHour. That test builds a tick count of 61 minutes, 4 seconds and nine tenths. It checks that tape_time_text gives "61:04" and tape_time_text_tenths gives "61:04.9". Nothing else in the file uses the time helpers, so I am taking out both the test and the include. That leaves the file covering only TAP writing, ending with the failed-conversion case. I am not trimming the time test in place, because it belongs with the time code. It probably goes into a separate test file, and I still need to check that it is registered there.

The point that minutes keep counting past 60 instead of rolling into hours must stay covered somewhere. I also need to confirm the whole and tenths forms still agree.

In options_load_from_file, the branch for a missing config file fills in the default device and bootloader ports and then saves. I am setting options_write_tap_image to FALSE before options_save_to_file, so a fresh config starts with TAP writing explicitly off.